The idle-cost tests keep their own copy of the in-process app setup: registering the test doubles, launching the fake shell, starting and tearing down the app, forcing and later clearing the light-theme registry value, and a helper that says whether an overlay is visible on a given taskbar. Other in-process tests need the same steps, and separate copies drift apart. I want these tests to use the shared in-process harness, keep only what is specific to measuring idle cost, and behave exactly as they do now. The stray split of the anonymous namespace in the file should go as well.

Right now `IdleCost` derives straight from `testing::Test` and does everything itself. It owns a `fakeshell::DoubleRegistration`, a `FakeShell`, an `App` and a `started` flag. `SetUp` asserts that registration and control are ok and writes `kLightThemeValue` under `kThemeKey`. `TearDown` tears the app down only if it was started, clears `g_app` and deletes the theme value. `Start` launches the shell, points `app.sources` at the counting sources, starts the app with the module handle and sets `started`. `Shown` walks `app.overlays` for the matching taskbar and checks both the `shown` flag and `IsWindowVisible`. None of this has anything to do with idle cost. It is the generic lifecycle of running the app in-process.

So I'll make the fixture derive from `AppInProcess` in `support/app_in_process.h`. That header has to provide the registration, shell, app, theme handling, teardown, `Shown`, and `StartShell`/`StartApp` helpers, plus a member `PumpUntil`. Before I rely on it I need to check that its `SetUp` still asserts registration, writes the same light-theme value, and that its `TearDown` clears `g_app` and the value and skips teardown for an app that never started. If any of that differs, the theme-read counts these tests measure could change. `IdleCost` itself keeps only `control`, `sources`, `Refreshes` and a `Start` override.

I'm keeping `Start` as a thin override instead of pushing the foreground-window setup into the base. That setup is specific to this suite: `sources.foreground` is set to the primary taskbar so the foreground layout gets looked up and the process's own windows are skipped. The catch is that a fatal assertion inside `StartShell` only returns from that helper, not from `Start`. So after calling it I check `HasFatalFailure()` and return early. Otherwise a failed shell launch would go on to read `shell.Taskbar` and start the app against nothing. `app.sources` still has to be assigned before `StartApp`. I'm passing `nullptr` to `StartApp`, and I still need to confirm what that parameter means. It should leave the counting sources in place and not overwrite them, and it should start with the same module handle as before.

The waits that expect an overlay to appear switch to the fixture's `PumpUntil`, presumably so they share whatever pumping or timeout behaviour the harness defines. The deliberate three-second idle pump in `IdleProgramLetsTheReaderKeepItsOwnRhythm` keeps calling `testsupport::PumpUntil` with a predicate that never turns true. Its result is ignored on purpose, and I don't want any extra harness behaviour attached to it. I also need to check that the base `Shown` has the same meaning as the local one, requiring both `shown` and a visible window. `ForegroundDetailsAreReadOnlyForAWindowCoveringTheMonitor` expects it to go false when a covering window is in front.

The close-and-reopen of the anonymous namespace before `ReaderNoticeRefreshesOnlyWhenThePassPublishedSomethingNew` serves no purpose, so I'll merge the two into one. The `#include "support/fake_shell.h"` and the other support headers stay, because `control`, the scenarios and `SecondTaskbar` still use them.

No test should change its expectations. Every existing `IdleCost` case must pass unchanged. That covers theme reads staying at once a second however often refresh runs, wake counts while idle, monitor lookups only after movement, foreground details read only for covering windows, and reader notices refreshing only on new data. Those cases are what pin down that moving to the shared harness preserved the setup. I'll also run them in one process one after another. That checks that teardown still resets `g_app` and the registry value between tests, so no state leaks into the next case.